Personal profiles, family profiles and the child registry sheet each load a person's offices, talents, activities, User 1 and User 2 lists with their own near-identical code, and each report keeps those lists in its own way. The loading should live in one place and be kept the same way by all three reports, so they cannot drift apart.

Right now LoadPersonalProfile calls PersonListValues four times (talents, activities, User1, User2), LoadFamilyProfile's member loop calls it five times (adding Offices/Office), and LoadChildRegistrySheet repeats the same four calls. The table and column names are copied each time, and PersonalProfile, FamilyProfileMember and the sheet each declare their own flat QStringList fields. I'll introduce one struct holding all five lists plus a loader, declared here beside FormatMenu, and embed it as a `lists` member. I'm putting offices in it even though the personal profile and child sheet never read that list. The cost is one extra query per load, and in exchange there is a single shape everywhere.

PersonalProfile keeps pastOffices and the offices rows separate, because those come from OfficesHistory and PersonListRows, not from the five lists. FamilyProfileMember shrinks to a person and lists, so it can be built with aggregate initialisation in the loop. Every print function that reads `.talents` and similar fields has to move to `.lists.talents`. The existing test checking 150 activities on the third family member should only need its accessor updated, and it should still pass.